Listing a very large directory, either as a PROPFIND with Depth 1 or as the HTML page a browser gets, builds the whole answer in memory before sending anything. That holds every entry, a description of each, and the full XML or HTML document all at once. The server's memory then grows with directory size, and the first byte arrives late. Large directories should be answered in bounded memory, sent as they are produced. The browser page should be split into pages chosen with a `page=N` query: an unreadable number is a bad request, and a number past the last page is not found.

Right now `AnswerPropfind` fills a `std::vector<DavResource>` with the directory itself plus one resource per listed entry, then passes the whole vector to `MultistatusXml` and hands the finished string to `BodyReply`, which sets Content-Length. `AnswerDirectoryPage` does the same for browsers. It lists every entry, copies each one into a `PageEntry`, stable-sorts them with directories first and then by name, and renders the complete page through `DirectoryPage`. For a directory with many entries, each of these holds the listing, a second per-entry copy, and a document several times larger than both before one byte goes out. The listing also runs on whatever thread answers the request.

The fix is to let a reply carry a body producer in place of a finished body. It appends about `kBodyPiece` bytes per call and reports whether more follow. Content-Length would need the whole document first, which is exactly what I want to avoid, so a streamed reply goes out chunked on HTTP/1.1. HTTP/1.0 has no chunks, so there I clear keep-alive and let the end of the connection mark the end of the body. A HEAD gets the same headers and no producer. The code that writes replies to the socket still needs a look: it must drive `Produce` and honour both framings.

For PROPFIND I still need the listing, but not the document. The producer keeps a `MultistatusStream`, the entries, and an index. It adds resources until the pending output reaches `kBodyPiece` or the entries run out. When the index reaches the end it closes the root element, then takes what is pending and returns whether more follow. The directory's own resource is added up front, so an empty or non-directory target produces a single piece with the closing tag. Because `MultistatusXml` is rebuilt on top of the same stream, the bytes should match what the old code produced.

The browser page gets paging on top of streaming, so that only one page's rows are kept. I parse `page=` with `from_chars` and reject empty digits, trailing junk, overflow and zero with a 400. A query that doesn't start with `page=` leaves it at page 1. Inside the planning thread I list the entries and sort a vector of `uint32_t` indexes rather than copying entries. I work out the page count, which is at least one so an empty directory still has page 1, and build rows only for the requested slice, with copy counts from `CopyCounts`. A page past the last returns 404 after the planning work. The producer sends the top once, then rows until the piece passes `kBodyPiece`, then the bottom, which now gets the place data for navigation. The Content-Security-Policy header stays set on the reply.

Supporting changes: the page rendering splits into top, per-row append and bottom. `RequestRouter` gains a `PlanningThread` member, and the `List` calls plus `Versions` inside `VersionsOf` run through it. The producer captures the state by `shared_ptr`. It captures the token by reference, which probably stays valid because `token_` already refers to an object outside the router, but I should confirm that it outlives any connection still sending.

Tests should cover several things. A Depth 1 PROPFIND on a directory large enough to span several pieces should return well-formed multistatus XML with every entry, chunked on 1.1 and closing on 1.0. HEAD should return headers without a body. For the page: page 1 by default, the correct slice and order on a later page, 404 past the end, 400 for `page=0`, `page=` and `page=3x`, the empty-directory message on page 1, and the CSP header still present.